When the settings file, or the folder it sits in, can be written by other users, the client still takes the server host named in that file and connects to it at start-up, on refresh and when asked for the connection status. Nobody is told. Before using a server from such a file, the client should ask the user, with No as the default.

Today loadServerSettings copies Stored::ServerHost and Stored::ServerLinkEnabled straight into Live. Button5Click re-reads the host from the store so that a newly registered server is asked at once, and then shows its own question. Neither path checks who else can change the file, so another user could point this client at any host they like. I want one check that both places call. It returns true for an empty host or a private file. Otherwise it names the file, the exposed paths and the host, and asks with YesNoQuestionDefaultNo. It needs a helper that lists which of the file and its folder others can write. That probably belongs beside the other settings-file code, and start-up can reuse it to warn early.

If the user declines, the host is cleared, and at load time ServerLinkEnabled is also forced false, so nothing is sent. If the user confirms, I remember that host in m_confirmedServerHost for the rest of the run, so the refresh does not ask again. A declined host is not remembered and is asked about each time it would be used. A test should cover four cases: a private file, where no box appears; an exposed folder or file that is declined, where there is no host and no Connected message; and a confirmed one. It should also check the dialog text and flags, and how many boxes the refresh shows after each answer.